Which leftover face candidates survive depends on the order they arrive in. A candidate dropped earlier, as nested or ineligible, stops counting as a container for later ones but still counts for earlier ones. I want each candidate judged the same way wherever it sits in the list.

In `leftover_selection`, `out` first marks candidates whose centre falls inside an already detected face. A single loop then handles containment and the per-candidate eligibility test together, and each iteration can write `out[i]`. The containment check skips any `j` with `out[j]` set. So for `j < i` it sees flags from earlier containment and eligibility decisions, while for `j > i` it sees only the face-overlap flags. A candidate inside one that was rejected earlier survives, but it would be suppressed if the order were reversed.

I'll compute containment first into a separate zeroed pool array, checked only against the face-overlap flags. Then I'll merge it into `out` and run eligibility on what's left. If the allocation fails I return early, leaving `out` with only the face flags. Whether that is acceptable to callers still needs a look. Mutually contained candidates (probably identical rects) will now both be dropped, whereas before one could survive; I need to confirm that's intended. A test should give two nested candidates in both orders and get the same result each time. The extra allocation must also fit the facade's 25 MB pool at scale 32 on a 640 × 480 image, so the placeholder-table test should use that set-up. The unused `hasCallback` field can go too.